On a small setup window, long status messages get cut off, and the useful part is lost. The missing-file-chooser message puts SDL's reason first, so the advice to install zenity or xdg-desktop-portal-gtk can be the part that disappears. A disk set that validation refuses leaves no full record anywhere. Users need the advice visible first and the whole reason kept in the log.

The file-dialog failure path now builds the line as "No file chooser is available (" plus SDL's failure text, with the install advice after it. It logs that line, sets it as the session message and stores it in m.error. On a narrow window the status line is shortened, and the advice falls at the tail where it is most likely to be cut. I'll reorder the line so the advice and "choose files again" come first and SDL's reason sits in parentheses at the end, ending with ".". The existing test checks the old prefix and suffix, so it has to change. It should pin the new advice prefix, require some reason text after it, and check the final period.

The validation callback currently returns validate_staged_disks' verdict with nothing else done. Since the screen may show only the start of a long refusal, I'll log any non-empty verdict at error level under "setup" and then return it unchanged. An empty verdict means the set is accepted, so it is neither logged nor altered. A view test should also cover the status line at small sizes and both pixel ratios. It should check that the buttons and the status box stay inside the window, and that any cut text is a prefix of the reason that ends in an ellipsis and does not break a character.